When the combat log is cleared, truncated or replaced while the program runs, the combats of the old file are kept until the parser is destroyed. The same happens to combats a read drops because they have no hits or have become too short after a settings change. In a long session where the log is cleared again and again, old files pile up in memory. Discarded combats should be freed soon after they leave the list, while a view that still shows one stays valid. A combat that outlives its parser must still be destroyable on any thread. The threading rules in the header need to describe this.

Today the rule is that every combat in Parser::combats at the end of a read stays alive until the parser dies. A later read that drops a combat only moves it to discardedCombats, and only ~Parser deletes those. All combats also share one NodePool through m_pool, so a replaced log keeps its whole node pool alive with them. The lifetime promise is what prevents an earlier free: views, display clones, graphs, formulas and the overlay may still point at a dropped combat right after the read that dropped it.

I'll narrow the promise. A listed combat lives while it is listed and through the whole next read. A dropped combat lives through the read that dropped it. The read after that destroys it at the start of Parser::readFile, under the lock. Deleting it during the dropping read would break a view the GUI hasn't switched yet. A reference count on combats would touch every consumer. The cost of this approach is a duty on callers: whoever starts a read must first let go of unlisted combats. I'll spell that out and state that the main window already meets it: after a read it shows a listed combat or none, and after a read that left no combat it reads that parser no more. A parse that claimed a combat before it left the list may still be running, so destruction waits on m_claimReleased until parseClaimed is clear.

For memory, a read that starts the log afresh gives the new combats a new pool, so the old pool goes with the last old combat. Combats that outlive the parser can then be deleted on any threads at once, relying on the pool's own destruction lock.

Tests should cover two cases, replacing the file by rename and rewriting it shorter in place, over several rounds. After the read that drops them, the old combats must sit in discardedCombats unchanged. After the next read, discardedCombats must be empty and the results must match a fresh parse. A second test should delete two outliving combats concurrently.